Test fixtures that install a global modal-dialog handler undo it by hand in `TearDown`. Each fixture repeats that call, and one that forgets it, or a subclass that overrides `TearDown`, leaves a stale handler for the next test. The reset should happen automatically whenever a fixture installs a hook.

This fixture's `SetUp` clears the QSettings store and resets `common::App()`. Its only cleanup is a `TearDown` that calls `ui::SetModalHandler({})`. The other fixtures copy the same line, sometimes with more hooks (input handler, smart-system opener, save-file and open-file hooks). That cleanup only runs if every `TearDown`, and any override of it, keeps the call. I want the reset tied to the fixture object instead: a small member, templated on the setter, that clears the hook when it is destroyed. It lives in a shared test header and works for any setter that accepts an empty value. Keeping `TearDown` is the obvious alternative, but it keeps the failure mode I want to remove. Here `TearDown` then has nothing left to do, so it goes away.

Order matters. Members are destroyed in reverse order after `TearDown`, so the hook is cleared after any window teardown in the other fixtures. That is fine as long as nothing shows a modal while being destroyed, which I should check. A test here calls `SetUp` again for a fresh start. I note that in a comment, since `SetUp` must stay safe to call twice. The change carries no reset in `SetUp` itself. For coverage, the existing tests should still pass, and a handler set in one test must not be seen by the next.